The favourites editor has no way to bring in stations from a playlist. Anyone who has a station list as an M3U, PLS or similar file has to type each name and address into the twenty fields by hand. The panel should be able to import a playlist, filling the editor fields with the entries' titles and addresses. An import must only fill the editor: the favourites file on disk and the drop-down keep the old list until the user presses Save List. Importing from a local file must not pull in networking.

Right now the favourites editor panel offers Save List and Close and nothing else. Save List writes the twenty fields to Dornelfavs.dat and refreshes the drop-down and tray captions. The playlist parser lives under the player code and returns only URLs, so it has no titles to offer as station names. I am moving it into its own playlists namespace and adding a read function that returns each entry with its title and a count of refused entries. The panel gains Import… and Export… buttons, with a menu on Import offering "From a File…" and "From an Address…". The window connects these through a transfer object only after setPlaylistFiles hands it a chooser and a fetcher maker. Until then both buttons stay disabled, so a window built without a chooser offers nothing it cannot do.

I am keeping the import separate from saving instead of writing the imported list straight to disk. The editor is the only copy of the list, and Save List is already the single path to the file. Routing the import through the same path keeps that rule. Fetchers come from a maker that loads Qt Network lazily, so a file import should never load it.

The test in the save-list suite needs to check several things. Import is disabled before setPlaylistFiles. Importing a one-entry M3U through a fake chooser puts "New One" in the first name field and clears the second. The file bytes and the first drop-down item stay unchanged until Save List is pressed. libQt6Network is absent from /proc/self/maps after the import. After Save List, the file holds exactly the imported entry, quoted as usual, and the drop-down shows it.